Maps generated with a lake on a y edge and symmetry=turn (for example "99:lake=south,symmetry=turn") can show a visible step in the terrain along the middle line. On one side of the seam a valley is carved, and on the other side the terrain is left unshaped. Symmetric maps should join seamlessly so neither half looks stitched together. The seam test should check this across many seeds and measure it against a fair baseline.

Right now shape_symmetric_valleys takes the design row from design_point of the kept column and scales elevation by valley_keep(row, water). For a turned map whose lake lies on a y edge, the design's rows run along the middle line in one direction in the kept half and in the opposite direction in its copy. So columns 255 and 256 can get very different valley factors, and that shows up as a step. I plan to fold the row, max(row, 511 - row), when symmetry is turn and the lake has turned an odd number of times. That way the band follows the nearer lake edge and matches on both sides. Another route would be to take the row from the partner point as well, but that would still leave the two orientations disagreeing.

The current test checks only the 255/256 pair against the 100/101 pair, allows at least 3, and covers a single lake seed. That is too loose and depends too much on luck. Instead I will check seeds 1 through 8 with lake=south,symmetry=turn, keep the two existing names, and compare the seam step against the worst neighbour step across x from 64 to 447. This time there is no allowance.